After the page shows the settings, a text or path field can still count as edited. On GTK, setting a field's value programmatically keeps the mark left by an earlier edit. A field the user never touched since the last load can then write its shown text back, which may be cut at the entry's length limit. Showing the settings should leave every field unedited, and the page tests should check that this holds.

In this test file, MarkEdited walks every wxTextCtrl under a page and either calls MarkDirty or DiscardEdits. It never checks what state a field is in beforehand. So a field left marked as modified by ShowSettings would go unnoticed, and that is exactly the GTK behaviour of ChangeValue keeping an earlier edit's mark. The fix belongs in ShowSettings, which should discard edits after changing a text or key field's value. Here I want MarkEdited to pin it down. When it is about to mark fields as edited, every field should still be unmodified, because the page only shows the settings. I'll add an EXPECT_TRUE that no field is already modified when edited is true, naming the field's value in the message. I won't check when edited is false, because discarding is the point of that call. The comment gets updated to say this.

The file also carries its own Bytes helper, which writes a ListFile through WrittenBy into a string. The lists now probably give their own bytes as a member, so Snapshot and the tab test can call list->Bytes() directly. That lets me drop the local helper and the MemoryStreams include. I still need to check that the member yields the same bytes a save writes, since Snapshot compares against that.